When the kiosk prepares a print, it creates its temporary folder with the system's default permissions, so other accounts on the device may be able to read the printed pictures. The data folder and the settings files are moving to owner-only access. The print folder should be created the same way.

Today `PopViewController::uploadPrintFile` builds a `QDir` on `m_env.temporaryFolder` and calls `mkpath(".")`. On failure it only logs a warning and carries on. `mkpath` uses the default mode from the umask, so the folder that holds the print PDF can end up readable by others. The data folder, the settings store and the admin tool now all create their folders through `OwnerOnly::makeFolder`. I want this path to use the same helper rather than a local `QDir` call with its own permission handling, so every folder the app creates follows one rule.

I keep `folder` because it still builds the file path through `filePath`, and I keep the warn-and-continue behaviour unchanged. Open points: whether `makeFolder` tightens a folder that already exists with a looser mode, and whether the PDF itself gets owner-only permissions. `AtomicFile::write` now sets them, but the print writer's path still needs a look. A test should create the print folder fresh and check that its permissions are owner-only.